The folder tree in the left pane keeps a fixed 290 × 490 rectangle at 10,10 whatever size the pane is. When the window is enlarged the tree leaves empty space. When it is shrunk the tree is cut off. The tree should fill the pane with a 10-pixel margin on every side as the pane resizes. It should not shrink below a usable size, so a few rows of names stay visible beside the scroll bars.

Today CLeftView creates m_treeCtrl in OnInitialUpdate with the literal rectangle QRect(10, 10, 290, 490), and nothing moves it afterwards. The header comment says outright that the tree keeps that rectangle whatever the pane's size. So the cause is plain: no layout governs the control. The right view and the command view are getting the same treatment through a shared CTemplateLayout. That layout takes the size the template was drawn for plus each control's template rectangle, and stretches, follows or yields controls as the widget changes size. For consistency I use the same mechanism here rather than overriding resizeEvent or dropping in a QVBoxLayout with contents margins. The design rectangle and view size (310 × 510) are named constants so the margins stay 10 all round by construction. The tree stretches in both directions.

The layout is built in the constructor and owned by the view through parenting. The control is only added after Create, because Create places the widget and the layout should record the same rectangle. Below the design size I give the tree a minimum of 150 × 100 so it doesn't collapse to nothing. The header needs a forward declaration, the m_pLayout member and a corrected comment. A test should resize the view larger and smaller and check that the tree's geometry stays inset by 10 on each side. It should also check the tree never goes below its minimum.